When the main window is shrunk to its minimum size, the nine buttons in the top menu bar do not all fit. Buttons overlap or run past the bar's right edge, and their faces get cropped so words are cut in half. At the smallest allowed window size, every menu button should sit fully inside the bar, none should overlap, and each label should stay whole and readable.

The menu bar, Panel_Menu, holds nine PictureButton children. At the window's minimum size they probably keep a fixed width that adds up to more than the bar's width. The result is buttons that overlap, spill past the right edge, or are clipped so their words break off. The real fix is in the layout and the button sizing in the main form or in PictureButton. That needs a look: either the minimum window width has to cover the buttons, or the buttons need to shrink their faces while keeping the text whole. Simply clipping is what goes wrong now, so it isn't a fix.

The test should show the form, resize it to minimumSize(), process events, and then check three things. There are exactly nine direct-child buttons. Each button's right edge is within the bar width, and no two geometries intersect. The third check needs a grab of each button. Cut words leave white letter pixels on the face's first or last column, so any near-white pixel there (all channels above 230) means a word was sliced.